The parameter dialog core cannot run under a face that does not block. Every question to the operator (a message box, a file choice, the progress box with its Cancel) waits for a person before it returns, and the core also pauses the clock to space things out. A face that answers later, such as a page, cannot be built on that. Each question should be asked and then answered through a callback, with no pausing left in the core. The test fakes have to follow, and tests still need to check when each serial write went out.

The test fakes mirror the modal contract today. The fake view's messageBox returns the canned `answer` and runs `whileBoxIsUp` inside the box, standing in for events that arrive during a modal loop. askFilePath returns `chosenFile`, and runProgress keeps the box up while a test hook returns false. FakeClock implements `pause` by recording each duration in `pauses` and moving time on. So the tests assume the core sits inside these calls until someone answers.

DialogView is moving to callbacks. messageBox takes an `answered` callback that defaults to nullptr. askFilePath takes `chosen`. runProgress becomes showProgress, which takes `cancelled`, with closeProgress ending the box. `pause` leaves DialogClock. I could keep the fakes as they are with small adapters, but they must implement the new virtuals. They should also act like the simplest real face, the Win32 one, which still answers from a modal dialog before the call returns. So the fake answers synchronously. askFilePath calls `chosen(chosenFile)` directly. messageBox runs `whileBoxIsUp` first and then gives `answer`. The interface says the core asks last, after it has done its part, so answering inside the call is allowed. The comments on those members need to say this ordering.

The `answered` callback may be null, so the fake's messageBox must check it before calling it. The progress hook's comment still describes a loop that runs until Cancel. Now that showProgress takes `cancelled`, I need to look at how that loop and the `cancelled` callback work in the fake's body, and decide whether Cancel calls `cancelled` rather than ending a blocking call.

Once `pause` is gone, `pauses` is gone too. Tests that checked the spacing between serial writes lose that evidence. I'll give the fake serial port an optional `clock` pointer to a LinkClock. When it is set, each write's time goes into `writtenAt` alongside `written`. Tests should pin down three things: the spacing between writes, read from `writtenAt` against timer-driven time; that `whileBoxIsUp` runs before the answer arrives; and that a Cancel in the progress box reaches `cancelled`, while closeProgress does not.